The world tests for keys and arrows check sound only indirectly. They look at internal flags such as dropSoundArmed and imageChanged instead of asking whether the effect was actually played. Those flags say nothing about whether open_door.wav, drop_key.wav, break_key.wav or break_arrow.wav reached the audio layer, or how many times. The tests should observe sound the way a player hears it: a door opening, a key landing, and an arrow breaking a key should each be heard exactly once. Platform tests should likewise confirm that the platform sound pauses when a wall blocks it and resumes once the wall is erased.

Today the key-and-arrow fixture steps an object through stepObject and then reads object state. The falling-key test asserts that dropSoundArmed is true before landing and false after. The arrow test asserts imageChanged on the key. These are implementation details. The flag could flip with no sound requested, and a sound could be requested twice without any assertion failing. The world fixture is gaining a FakeAudio instance that the sound bank uses as its backend during each test, with the real SFML backend swapped back in at teardown. That makes the voices themselves observable, so the tests can count starts per effect.

I change the step helper so that after each stepObject call it calls audio.finishAll(). The reason is counting. If a voice is still "playing" when the next frame asks for the same effect, it is unclear whether the fake records a new start or treats it as already running. Finishing every voice between frames makes each request show up as a distinct start, so a repeated trigger can't hide. I add a small starts(effect) helper that reads audio.effect(effect).starts, to keep the assertions terse.

The key tests then pin exact counts. Dropping a key beside a closed door yields one open_door.wav start. A falling key has zero drop_key.wav starts after ten frames, while it is still short of the surface. After it lands and rests another twenty frames, the count is exactly one, which catches both a missing and a repeated landing sound. The arrow test expects one break_key.wav and one break_arrow.wav. In the platforms test, plattform.wav should be Paused while the wall blocks, and playing() again after the wall image is cleared and the platform moves.